An uploaded session's header block should carry the bytes of the session's header file exactly as they sit on disk. Today it is rebuilt from the parsed header lines, so anything lost or reshaped in parsing differs from the file. When no usable header file exists, the block should still hold the empty header.

At present `sessionStream` takes `HeaderLines`, and `packSession` re-encodes them with `encodeHeader` before copying the file into the block. `sessionStreamForFile` passes `session->header`, the parsed lines, so the block is whatever re-encoding produces, not the file the user has. I plan to keep the raw bytes on `LoadedSession` as `headerFile`, which is empty when there is none. `sessionStream` and `packSession` will take a `QByteArray`. In `packSession`, bytes that are too short (under 7) or whose second byte is not `HeaderLineMarker0` fall back to `encodeHeader(HeaderLines{})`. So a missing file still gives the empty header, and the block length still comes from the count byte.

Callers that hold header lines in memory, such as the editor and tests, should not all have to encode by hand. So I will keep an inline overload in the header that takes `HeaderLines` and forwards `encodeHeader(header)`. That means including the header-file declarations. `{}` is now ambiguous between the two overloads, so the test that passes it needs `HeaderLines{}`. Tests should pin these cases. The block copies whatever follows the count, even a short count. An empty array gives the empty header. "™" written as "TM" keeps its end marker. A too-long header still gives `F0 00`.